With more than one monitor, the floating panel and the confirm box only work right on the primary screen. A panel on a secondary monitor gets pushed toward the primary's edges. When a monitor is unplugged, the panel can stay stranded off-screen. If the user is not using a tracker at that moment, the panel stays lost. The panel should always stay reachable on some monitor's work area, including after display changes and DPI changes.

Right now NullWindow handles WM_DISPLAYCHANGE only by calling InvalidateDesktopCache. Whatever repositioning happens after that depends on PanelPlacement running on the cursor thread. PanelPlacement used a single work rectangle and moved the panel to 0 or to the cursor coordinates. So a monitor going away can leave the panel on dead space while no tracker is driving the cursor thread. Nothing handles WM_DPICHANGED, so a monitor's scale change never invalidates the cached desktop, and its indicators keep their old measurements.

On WM_DISPLAYCHANGE I'll invalidate the cache and then check the panel directly. I read its window rect, take CurrentMonitors(), and leave it alone if OnSomeWorkArea says it sits on one. Otherwise I move it with OntoWorkArea and MovePanel. This works without a running tracker, which is exactly the case PanelPlacement cannot cover. I skip the check when the panel has no hwnd or GetWindowRect fails. WM_DPICHANGED only invalidates the cache. PanelPlacement and ConfirmBoxPlace switch to per-monitor work areas, and their tests take a monitor list and a monitor. A test should pin down that a panel left on a vanished monitor's area lands on the nearest remaining work area.